Token checks on routes are left to each handler, so a handler can forget one and no single place decides how requests are refused. The router should own a per-route token requirement. It should judge the request body first, then the token, and only then run the handler. The health check must stay reachable without a token.

Today a Route is built with plain_route from a method, a path and a handler. The cast tests call route->handler directly, so any token check must live inside the handlers. That makes the order of checks, and the reply a refused caller gets, depend on each handler. I want a gate stored on the Route and one entry point that every request goes through. That entry point runs route.admit first and turns an admission error into rejection_reply with route.too_long. Next it checks the gate, and last it awaits the admitted handler. Keeping admission ahead of the gate keeps the existing behaviour the cast test describes, where a body is judged before the token. A gated route with no configured token has to refuse rather than pass, so a null token is treated as a failure. The refusal reply comes from the gate itself, so each route decides what a refused caller sees.

plain_route gains a gate argument, and health_route gets an explicitly open gate. Every other caller of plain_route probably needs the same update, and the cast routes need real gates. The cast tests should build their routes through the shared routes function and call the new entry point with a wrong token. They should check that a bad body still gets its own status before the token is looked at, and that a well-formed body with the wrong token gets the gate's refusal without reaching a renderer.